Highlighting large files is slow because the text stream that feeds the parser does more work per row and per character than it needs to. Every row is copied into a temporary string before it reaches the stream's window. Every character, including plain ASCII, goes through the general multibyte length routine when the stream counts characters or turns a character offset into a byte offset. Most source text is ASCII, so this overhead is paid almost everywhere. The stream should load rows and count characters faster. Offsets, row lengths and highlighting results must stay exactly the same, including for text with double-byte characters.

Today `LoadRows` calls `GetLineText(m_nNextRow, strRow, TRUE)`, which fills a local `CString` with the row and probably its line break. It then appends that string to `m_window` and counts the row's characters from the same string. That is one full copy per row before the real append. `CharCount` and the forward walk in `SetOffset` call `XTPCharByteLength` for every character, even though a byte below 0x80 can never be the lead byte of a two-byte character. Those per-character calls are the hot cost on ordinary ASCII text.

My plan is to borrow the row through `GetRowText` as a const reference and append it directly. Then I append `GetEOLText()` and measure the bytes that were added as the change in `m_window.size()`. `m_nBytesLoaded` and the row length are then computed from exactly the bytes that went into the window, and `CharCount` runs over `m_window.data() + nOld`. I considered changing `XTPCharByteLength` itself to be cheaper. I prefer a simple inline test at the two call sites instead: a byte below 0x80 counts as length 1, and anything else falls back to the full routine.

Edge cases need care. I still need to check that the row text plus `GetEOLText()` matches what `GetLineText(..., TRUE)` produced for every row, above all the last one. `LoadRows` appends an extra "\r\n" after row `nRows`, so the stream's contents, `m_nBytesLoaded` and `m_rowLengths` could shift if the last row's line break differs. Tests should compare the old and new character counts, row lengths and `SetOffset` results on pure ASCII and on mixed double-byte text. They should also cover a file whose last row has no trailing line break, and confirm that highlighting output is unchanged.